Loading a node's text reaches straight for process-wide singletons: the global settings, the HTTP fetcher, the report and free file helpers. That makes CNode::Load impossible to exercise in isolation. A test cannot give it a fake fetcher, a scratch file system or a report it can inspect, and two builds cannot run side by side with different settings. Loading should instead draw every service from the build it belongs to, with the same fall-back order and the same report messages and levels it produces today.

Today CNode::Load first clears the content and notes whether the source is outside. If there is a URL and theSettings.Internet is on, it asks theFetcher.GetText, strips any byte order mark, converts the text to CRLF, logs at level 0, stores a local copy and returns. If the fetch fails it logs at level 3 and falls back to LoadLocal, reporting message 90 or 55. An outside path is read with the free ReadSourceText. On failure it reports 56 and falls through to LoadLocal, and as a last step it reports 56 or 55 at level 3. Each of those services is a global, so the sequence cannot be driven from a test.

Other files are already moving to a per-build context. The block code, page assembly and link checking call Context().files, Context().settings, Context().report and Context().fetcher, and CheckWebAddress now takes a CBuildContext. So I route every global here through Context() as well, and include model/build_context.h and platform/file_access.h. The text encoding header moves from markup to platform, and markup/paths.h is no longer needed. I could pass the context as a parameter to Load. But Load is virtual, and CBlock and CPage already call Context() as a member and call CNode::Load themselves, so that would widen every override for no gain. I keep the control flow and message numbers exactly as they are.

A test should run Load against fake services. It should pin down that a successful fetch clears m_bLoadedCopy and stores a local copy, that a failed fetch falls back to the local file with message 90, and that a failing outside path gives 56 at level 2 before the local fallback. With Internet off, a URL node should never touch the fetcher.